When a record length is found, the neighbouring lengths that should compete with it (similar lags whose lines reach the end of the file, and lengths that fill the file) are judged inconsistently. Placing one neighbour can change how the next one is judged, so the set of competitors depends on placement order. All of them should be judged against the samples as the found lag reads them, before any is placed.

Today addFittingNeighbours walks lag.alike and calls addCandidates for each length whose leftover bytes, the smaller of `over` and `other - over`, are at most fittingReachSamples * width_. Then it calls recordsFillingFile(placed) and adds those too. Each addCandidates call happens while the tests for later lengths are still running. If placing a candidate changes result, the samples, or anything that `placed` or `lag` refer to, then later checks, and especially recordsFillingFile, which runs after every alike neighbour is placed, read changed state. `lag` is a reference into `placed`. If `placed` lives inside `result`, growing `result` could even leave it dangling. That is my inference and still needs a look.

My fix splits judging from placing. I gather every qualifying length into a local vector: the alike ones that pass the reach test, then the ones recordsFillingFile returns. Only after that do I call addCandidates for each. I copy depth and contrast into every LagFit as the code does now. Duplicates between the two sources are still added twice, as before. A test should place a found lag whose neighbours include both kinds. It should check that the set of competing lengths is the same as when each is judged alone against the unchanged samples.